Writing runs of literal bytes in the bit writer's compression output is a hot path, and it is slower than it should be. The per-byte merge in the batched literal writer should do less serial work while producing exactly the same bitstream for every input length.

Today BitWriter::literals takes up to six bytes per batch and, for each byte, looks up its Code in literalCodes, shifts its bits by the running length, ORs them into a 64-bit accumulator, and adds its length. Each step depends on the length from the step before, so the chain is as long as the batch. The comment allows at most nine bits per code, so six codes fit in 64 bits. I'll merge codes two at a time: first widen the second code's bits, shift them by the first code's length and OR in the first code's bits. Then shift that pair once into the accumulator and add both lengths. This halves the dependent shift-and-add steps without changing the per-put batch size of six. That matters because the codes must still fit in one put.

When the batch is odd, because count leaves an odd remainder after dividing by six so the last batch is short and odd, one code is left over. It goes through the existing single-code path, guarded by i < batch. A pair is at most eighteen bits, so placing it at the running length stays inside the same limit as before. Tests should check that literals produces the same bits as calling literal once per byte for counts 0 through at least 13. That covers odd and even remainders and batch boundaries, and it should use bytes whose codes have different lengths.